The surrogate-pair check in the UTF-16 to Windows-1252 conversion reads the unit after the current one, and only a separate length comparison keeps that read inside the text. The lookahead should be unable to go past the end by its own form, with the output unchanged.

Today, toWindows1252 on a u16string_view treats `text[i]` as the start of a pair when `i + 1 < text.size()`, `text[i]` is a high surrogate, and `text[i + 1]` is a low surrogate. The `text[i + 1]` read is in bounds only because of the size test earlier in the same condition. That works, but a reordered condition would index past the end, and a bounds checker probably still flags the access. My fix is to take the next unit as `text.substr(i + 1, 1)`. Because `i < text.size()`, `i + 1` is never beyond the size, so substr cannot throw. At the end it gives an empty view, and I test `!next.empty()` before reading `next[0]`.

The result stays the same. A pair still advances `i` by one and becomes one "?". A high surrogate as the last unit, or one followed by a non-surrogate, is not a pair. A lone low surrogate is not a pair either. Tests should cover each of these cases, plus plain text, so that any change in output shows up.